The default-procedure and class-function tests for the module are split into many tiny cases that each rebuild the same fixture only to check one more detail of the same call sequence. Several pairs clearly belong together: write and delete procedures of a master table, transaction procedures and their link-field handling, null-table guards, map-table selects, and the two load passes. The suite is harder to read and maintain than it needs to be. Fold these related checks into fewer, scenario-based tests without losing any of the behaviour they pin down.

Right now `DefaultProceduresTest` and its neighbours hold one case per observation. Master-table write procedures and the delete procedure are separate tests that each add an "Item" table. Transaction procedures and the detail link field each build the same Orders/Line transaction. Null-table handling has its own test. The map-table selects and the bottom-master SelectLastRecord are split, and so are the two load passes, `AddFormKeyVariables` and `AddMissingAliasColumns`. Every case repeats the setup and checks only a slice of one flow. The other test files are being consolidated the same way.

My plan is to merge each related pair into one scenario and rename it so the name states everything it asserts. I prefer this over a shared helper that builds the fixture. The duplication is not only in setup: the assertions describe one sequence of module calls, and running that sequence once reads more naturally. Merging also tests something the split cases could not. For example, delete procedures created next to insert and update procedures must not disturb them, and the full sorted name list has to come out as Delete, Insert, Update and the custom PRC_Stock_Delete together.

The main care is the state that earlier steps leave behind. The null-table test used to end by asserting that the procedure list was empty. When I put the nullptr calls (`CreateDeleteProcedure`, `CreateTableWriteProcedure`, `FillDetailWriteProcedure`, `RebuildTableProcedures`) into the test where a transaction has no basic table, the existing final check does the same work. The names must still be exactly the three Line procedures, so any stray procedure from a null call would show up there. `GetOrCreateWriteProcedure(nullptr, …)` still has to return nullptr, and `HasSelectAllProcedure(nullptr)` still has to be false.

Ordering matters in the map tests too. The check that `UpdateMapTableWriteProcedures` on another map form leaves PRC_Item_Map_Insert without output columns has to run right after the insert is created. It must come before the update call with nullptr fills it in, or it would assert on the wrong state. The bottom-master part can follow the select checks because `AddStoreMasterForm` only adds to what is there, and calling `CreateMapTableProcedures` again exercises the "once" guarantee a further time. In the class-function merge, the table-fields-added-later part used to call `AddDefaultClassFunctions` itself. It can reuse the call made after the existing lowercase function is fetched, since the kind-zero functions exist by then. The Item table in the write/delete merge now has Title and Price, but the delete procedure should still carry only Item_id.

The HandleAdd parameter check stays in the foreign-key test, and I will phrase it directly as `GetParameters().empty()` next to its output and used-table checks. In the load-pass merge, I run both passes in a loop twice. That keeps the idempotence claim for each pass: one key variable map named Item_Item_id_Var of page kind, nothing on the bare form, one alias field, and output columns equal to the table fields plus one.

Nothing outside the test file needs to change; the production behaviour stays as is. What the merged tests must still pin down is each earlier assertion, now under state that builds up over the scenario. They also pick up new coverage, because the final name-list checks make sure the extra calls add nothing unexpected.